If a profile is deleted while its launch is still running, the launch keeps writing into that profile's game folder. It can recreate the folder, drop the optimisation pack, the companion mod and config files there, and even start the game in it. Afterwards the user is left with a stray folder for a profile that no longer exists. Once the profile is gone, the launch should put nothing more in its folder. It should stop with "Profile not found" and leave the launcher idle with that message, not busy.

Today launch_steps creates the game directory and writes the profile files unconditionally. fabric_additions then calls deploy_pack, deploy_companion_mod and write_performance_mod_configs and writes the .quarrix-fps-v2 marker, and none of this checks whether the profile is still stored. fabric_additions returns void, and the pack_step that prepare_game_files takes is a void function, so even a check inside it could not end the launch. The cause is that every folder write assumes the profile read at the start is still current.

The db side probably offers a placement guard (db::PlacementGuard, from profile_update.h) that runs work only while the profile is stored. I will carry one in the context as profile_folder and wrap each short file step in it through ctx.in_profile_folder. A single check at the start would not be enough, because the removal can land anywhere between steps. Holding a lock across the whole launch would block deletion during long downloads. The pack deployer does its own writes, so it gets the guard passed to it and can wrap each file it places, the same way mods::InstallOptions::placement does. PackDeployer's signature therefore changes, and every implementation and the test fixtures need updating. fabric_additions and pack_step both return Status so a refusal ends the launch. The companion log line moves outside the guarded block so the guard covers only file work.

A test should remove the profile right after the command reads it and expect "Profile not found", no folder and no requests. A second case removes it after the files are written, at the machine-facts step, and expects the folder to keep exactly what it held at removal, with the launcher idle showing that sentence.